The conversion benchmark only measures decks that our own writer produces. Those decks are plain, with no masters, theme or styles as LibreOffice writes them, so they say nothing about how sermon_convert does on a real LibreOffice export. They also give nothing to compare against. We want the benchmark to also convert a larger LibreOffice-made deck, about 48 slides, with sermon_convert, and to time LibreOffice's own conversion of the same deck. It should report how much faster we are against a budget of at least ten times. When LibreOffice is not installed, the benchmark should still run and say this step was left out.

The benchmark today writes its decks with our own writer into a scratch folder. It times importing a 50-slide deck with pictures and a 5-slide deck, exporting the imported deck through a sermon store, and running sermon_convert as a whole process on the same inputs. None of these decks carry what a LibreOffice export brings: masters, layouts, a theme, styles and gradient backgrounds. That path is where real decks spend their time, and it has no number. A speed figure on its own is also hard to judge. Comparing against LibreOffice converting the same deck gives a ratio we can hold to a budget of at least 10.

I need a LibreOffice-written deck of a useful size. The look fixture, deck_look.fodp under the test data's pptx/src, already has the pages with masters, theme and styles that the import tests use. I will cut out everything from the first "<draw:page " to the end of the last "</draw:page>". I repeat those pages until there are 48, and trim the last copy to the number of pages still needed by counting page ends. Then I splice the pages back between the original head and tail and have soffice convert the result to pptx. Building the deck from the fixture keeps the test data small and means the deck really comes from LibreOffice. There are edge cases. If either marker is missing, or the end comes before the start, I give up with an empty path. A per-copy count that does not divide 48 is handled by the trimming.

Running soffice needs care. It gets a private profile through -env:UserInstallation as a file URL, plus --headless and --norestore, so it does not touch a user's profile or clash with a running instance. The private profile and the time-out follow how the tests run it. I look the executable up with QStandardPaths. I allow 300000 ms, then kill the process and wait up to 5000 ms. I treat only a normal exit with code 0 as success. I read the output so it does not pile up.

If soffice is missing or the conversion fails, the benchmark prints that the 48-slide deck was left out and returns 0. Missing LibreOffice is an ordinary setup, not a failure. Otherwise I time sermon_convert from the pptx to a .sermon over 7 runs, and soffice --convert-to pdf of the same deck over 3 runs, since it is slow. I print the ratio of the medians and guard the divisor against zero. PDF is the closest thing LibreOffice does to our full read-and-lay-out.

This benchmark will probably show a cost in the import's gradient backgrounds. Each gradient is drawn into a picture at full canvas size and encoded every time, even when many slides share the same gradient, as a repeated deck does. So BackgroundImport::gradient_picture will first ask the asset writer whether a picture under the same prefix and key was already saved, and reuse its path. For that, AssetWriter gets a saved() lookup. The gradient is also drawn at half the canvas, rounded up, and stretched over it. A smooth gradient shows no steps at that scale, and it costs about a quarter of the time.

The LibreOffice 4x3 import test has to follow. The gradient picture becomes 800×600 instead of 1600×1200, its fit must be "stretch", and the colour checks move to the top and bottom rows at x 400, within the same tolerance of 2. It is also worth checking that two slides with the same gradient end up with one asset path. The background header comment should say that equal gradients share one picture.